Opening a large link table is slow. Every line of the table file is split into cells before the grid appears, even though only a few rows are visible at first. The table should open about as fast as its file can be read. Cell contents, numbering and concealed Hidden_Text must stay exactly as they are now.

Right now LinkTable::Read_Table walks up to the smaller of m_entryCount and the number of lines read. For each line it calls LinkLine::split, fills the row number into cell 0 and the fields into the following cells, and copies field 3 into hidden. When that is non-empty, it replaces cell 4 with LinkGrid::concealed(). A line that does not split leaves its row blank. Splitting every line up front is the cost. I want each row to keep its raw line and position, and split it only when something first touches it. All of the split logic then moves into LinkGrid, and Read_Table only builds the loaded rows.

That means every accessor in LinkGrid has to go through a single split-on-use helper, including const ones like cell, hiddenText and data. So m_rows becomes mutable. Operations that compare many rows at once, such as sortRows and dropEmptyRows, have to split their whole range before reordering. Otherwise a row's pending line could be compared as blank.

Tests should check that a loaded table gives the same cells, numbering, concealed marker and hidden text as eager splitting did. They should also check that a malformed line still yields a blank row, and that sorting or dropping rows that were never displayed behaves correctly.